The tests for our reminder rows on the lock screen check each row's height against a formula: a font's line height for a sample string, plus 26. That only shows the code agrees with itself. It does not show that our rows line up with SpringBoard's own notification rows. At SpringBoard's own text size, a reminder row should be exactly as tall as SpringBoard's one-line row, or its two-line row when a location line is drawn. At larger sizes, a row should end the same fixed margin below its title as laid out in the cell. A mismatched list looks broken to users.

Today the height tests in `Heights` build their expectations from a static helper. It asks `UIFont` for a system font of a given size, measures "AAAAAAAAAAA" with `sizeWithFont:`, and the tests add 26. The first test locks at a 20-point title and expects both own rows, the one with a subtitle and the one without, to be that line plus 26. The location test expects a 14-point line plus a 12-point line plus 26, which is probably the default title size with the subtitle size set to 12. The fixture posts one Messages notification, but nothing compares against it.

That formula measures a sample string rather than the label the cell actually lays out. It could drift from the real primary label's frame, and it never touches SpringBoard's rows. What a user sees is whether our rows sit among SpringBoard's without a visible difference. SpringBoard's row is 13 points, the line, and 13 points. So the sensible reference is SpringBoard's own rows at its 15-point text, and our cell's own laid-out frames at other sizes.

I want the fixture to provide both shapes of SpringBoard row. The Messages notification with only a title gives the one-line row. A Mail notification with a message ("Lunch at one?") gives the two-line row. Two small helpers read their cached heights through `heightOf` with the section IDs. I prefer this to hard-coding numbers because SpringBoard's heights come from the same table and cache we already inspect. A change in font metrics then moves both sides together, while a real layout mismatch still fails.

At a 15-point title and a 12-point subtitle without location, both own rows must equal the one-line row. For a larger size I relock at a 30-point title, with the date text at 10 points so the date line probably does not set the height. Each own row's primary label must then sit at y = 13, and its height must be the label frame's height plus 26, whatever the title says. The short title and the very long one both have to obey this. The row without a subtitle must also now be taller than SpringBoard's one-line row. Pinning `rows(...)` to exactly two entries keeps the loop from passing vacuously.

With location on and both sizes at 15 points, the row with a subtitle must match the two-line row. With `sameHeightRows` false, the row without one must match the one-line row. After relocking with `sameHeightRows` left unset, which is presumably its default of true, both rows must match the two-line row. I check the subtitled row again there so the same-height path cannot shrink it.

Adding a second SpringBoard notification to the shared fixture may shift row order or counts that other tests in this class rely on. The single-precision cache test needs a look. The production height calculation must really derive from the cell's layout, meaning the title label's frame and the 13-point margins, and not from a separate font measurement. Otherwise the 30-point check will expose it. The old line helper goes away, since nothing should compare against it anymore.